Access control in the local database is all-or-nothing. A user who can see another schema's table at all (through a grant to them, a PUBLIC grant, DBA or SELECT ANY TABLE) can read it. No distinction is made between SELECT, INSERT, UPDATE, DELETE or INDEX, and column-level grants are not considered. Behaviour should match Oracle. A table the user has no privilege on at all should give ORA-00942. A table the user holds some privilege on, but not the one the statement needs, should give ORA-01031.

Separately, SQL should be able to call stored PL/SQL functions, whether the call is written as NAME, PKG.NAME or OWNER.NAME.

At the moment canAccess runs one query against ora_privs. It returns true for the owner, for SYS and SYSTEM, for any grant to the user or to PUBLIC, and for DBA or SELECT ANY TABLE. resolveTable fails with 942 when either findObject or canAccess fails, so every kind of statement gets the same yes/no answer. That single boolean cannot produce ORA-01031, and it never looks at column grants. I am replacing it with an ObjectPrivileges value that comes from a shared catalog helper. The dictionary's ALL_* view filters and the DDL executor will use the same helper, so all of them agree on what "visible" means.

The rights are computed for FSchema.back(), not FUser. A view's query runs with its owner's rights, so the check has to follow the schema that names are being resolved in. canAccess then becomes just any(). resolveTable gets an optional privilege argument. If the object is missing or the user has no privilege on it, the result is 942. If the named privilege is absent, the result is 1031. A null argument keeps the old "anything will do" lookup for callers that only name the object. bindFrom passes "SELECT". dmlTarget takes a privilege parameter so INSERT, UPDATE and DELETE can pass their own. I am also adding checkPrivilege with a column list, because UPDATE and INSERT grants can be column-level, and because CREATE INDEX on another schema's table needs INDEX. Dropping a table or object also has to remove its rows from ora_col_privs.

For stored functions, the SQL layer should not depend on PL/SQL. I am putting in a resolver hook: a function pointer that the PL/SQL layer installs. bindFunction tries the hook only when the name is not a built-in and the call has no star or DISTINCT. The arguments are then bound as plain values with aggregates disallowed.

Tests should cover several cases. A grant of only INSERT must give 1031 on SELECT. No grant at all must give 942. A column UPDATE grant must allow updating that column and refuse other columns. A view whose owner holds the grant must work for a user who has no grant on the underlying table.